Nothing tests a folder-link download of a tree wider than the walk's look-ahead. No test checks that such a download queues its files as the walk reaches them rather than all at once, or that the whole tree still arrives intact. A test should cover this, and the test fixture needs the helpers to build such a tree and to observe how much was queued.

The fixture header gives tests counts of records seen and records alive at finish, plus a sample tree to upload. That tree is small, so a download never gets past the walk's look-ahead. The folder download now walks the tree through TreeWalk, which makes records only while few files are under way. I want a test that shows this: when the first progress with a record arrives, the bytes queued (value 1) should be above zero and below the full total.

I'll declare two helpers in this header. bytesQueuedAtFirstProgress returns -1 if no progress has been heard. The listener records value 1 the first time a record appears for an action, using try_emplace. uploadWideTree builds "wide", which holds an empty folder "nothing" and "files" with up to 10,000 four-byte files named by a four-digit number. Each file's content is its own number, so no two files are identical and none is taken for another's copy. The empty folder checks that empty folders are carried over. The new link test uses 1030 files and checks that value 1 and value 2 each equal 4 times that count, that the local tree matches the source by diff, and that the link session has ended. The upload and download get a longer 600-second timeout.